The main window tests build their setup in a fixture that only one test file can use: it resets the global state, creates the "Daily" and "weekly" groups with their configuration files, records engine runs, and provides helpers for finding widgets and reading lists and the log. I want to add main window tests in other files, such as tests of how the tray icon behaves, without copying that setup. The fixture and its helpers should be usable from any main window test file, and the existing tests must keep their names and behaviour.

Today the whole MainWindowTest fixture lives inside this test file's anonymous namespace, next to a local ReadAll helper. SetUp clears CurrentConf, CurrentGroup, Working and the warning and error flags. It routes SetEngineRun into the runs vector and writes the Daily and weekly groups. Daily gets one.cfg, Two.CFG, a notes.cfg.bak file, a folder named folder.cfg, and a group comment; weekly gets full.cfg. The helpers Start, FireStartUp, Find, List, Captions, Images, Select and LogLines, plus the closes counter, all belong to the fixture. Because of the anonymous namespace, nothing outside this file can reach any of it.

The reason to move it is reuse. I plan more main window tests in a separate file, probably around the tray icon, which is about to get an enabled state; when disabled, it ignores clicks. Those tests need the same starting state and the same widget lookups. Copying the fixture would leave two versions that drift apart, so I'll move it into a shared header, tests/mainwindow/MainWindowFixture.h, in the testing namespace beside ProgramFolderTest. I considered deriving a second fixture from this file or keeping a copy per file. A shared header is the plainest option and matches how ProgramFolderFixture.h is already included.

In this file, two using-declarations, testing::MainWindowTest and testing::ReadAll, keep the test bodies untouched. TEST_F takes the fixture name as written, so the suite is still called MainWindowTest and test names don't change. Inside namespace stowlark, testing refers to stowlark::testing, the same namespace the old fixture's base ProgramFolderTest came from, so the name lookup matches what the code already relies on.

Being in a header brings a few details to handle. ReadAll is a free function and has to be inline, or sit in an unnamed namespace in the header, so that two test files including it don't break the link. The fixture's static template Find and the other static helpers are fine as class members. The header has to include everything the fixture uses itself: the fstream write, QTimer for the StartCmdLine timer, QListWidget for LogList, IniFile, TListView, the program-folder fixture and the configuration-writing functions. It shouldn't depend on this file's include order. After the move, some includes here may no longer be needed; I need to check which ones before removing any.

TearDown has to keep resetting SetEngineRun to nullptr and Working to false. Once more than one file uses the fixture, any global state left behind would spread across test files or test orders. I'll keep SetUp and TearDown exactly as they are now, with no changes to their behaviour during the move. The closes counter still needs to be reset in Start before the closed signal is connected, so each form counts only its own closes.

The test for this step is that the existing suite compiles against the header and passes unchanged. StartUpFillsTheListsAndWaitsForTheTimer and the rest should behave identically, which shows the move didn't change the setup. A second file that includes the header and defines its own TEST_F on MainWindowTest should also link with this one without duplicate-symbol errors. That is the real check on the inline and namespace choices. The new tray icon tests can then rely on the fixture without redefining it.